The child time limit ("ChildTimeLimit" in the config file, "-childtimelimit" on the command line) takes only whole minutes. That makes it impossible to set a short timeout, for example to test how a hanging package is handled. Fractional minutes such as 1.5 or 0.05 should be accepted, and the result should stay within the runner's longest allowed limit.

Right now SessionOptionsFrom takes the integer m_ChildTimeLimitMinutes. If it is positive, it is clamped against CStatusRunner::kLongestTimeLimit after that limit is cast to minutes, and stored as std::chrono::minutes. Once the setting becomes a double, which is what the settings and parsing side are moving to, this narrowing no longer works. I want to work in milliseconds and do the clamp in double, before any integer cast. Then a huge value like 1e300 lands on the longest limit instead of overflowing, and a tiny positive value like 0.000001 still gets a floor of one second instead of truncating to zero.

The `> 0` guard stays and keeps zero and negative values on the default. NaN makes that comparison false, so it falls through as well, and the loader already rejects values that are not finite. Outside this function, the option kind becomes Number and the config read parses a leading double. The tests should pin down several cases: 0.05 gives 3000 ms, 0.000001 gives 1000 ms, 1.5 gives 90000 ms, 1e300 gives the longest limit, and nan gives the default. An end-to-end test should check that a hanging package ends as a timeout.